When two copies of the viewer run at once, whichever exits last overwrites the whole settings file with everything it read at start-up. A change made and saved by the other copy, such as a new transfer destination, is lost even when this copy never touched that setting. Each instance should write back only what it changed in its own run, plus anything the file lacks, so that the other copy's edits survive. Also, when the settings cannot be written, the user learns nothing today. Show one error message, in Japanese, that lists the folders that were tried.

Today `IniSettings::Save` loads the existing file into a `Writer` and then calls `Int`, `Flag` or `Text` for every setting: window geometry, options, the numbered Folder/Button pairs and the AppDir entries. Each call sets the value unconditionally. The main window fills `Config` at start-up, keeps it in memory, and on close hands the whole thing to `Save`. So a second instance that saved a new Folder2 while the first was running gets overwritten by the first instance's stale copy. The failure is also silent: `FormCloseQuery` ignores the boolean that `Save` returns.

The missing piece is a baseline, meaning what this run read at start-up. With a baseline, a value that equals it was not changed here and can be left as it is in the file. I could write a field-by-field comparison of two `Settings`, but that would duplicate the long list of keys and their section/name spellings, and the two copies would drift apart. Instead I'll pull the body of `Save` out into a free `WriteAll(Writer&, const Settings&)` and run it twice. The first run uses a recording `Writer` that stores each value in a map keyed by lower-cased section and key, joined with a newline. The second run is the real write, checked against that map. The key format and the number/flag formatting then match by construction. `Save` keeps its current behaviour by calling `WriteAll` with no baseline. The new `SaveChanges(s, loaded, path)` first records `loaded` into a map, then writes `s` with that map as the baseline. The recording writer is built with an empty path. Its load result does not matter, because `Text` returns in recording mode before touching the profile. I need to confirm that `ProfileFile::Load` with an empty path is harmless.

The skip rule has three parts: the baseline holds the id, the value matches it, and the file already has that key. The last part matters. A value the file lacks has to be written even if it is unchanged, for example on a first run or after someone deletes a key. Otherwise the file would never get complete. The ids are lower-cased because the profile lookup is probably case-insensitive. Since `WriteAll` moves into the anonymous namespace after the class, it needs a forward declaration, and it must qualify `kMaxButtons` and `kMaxAppDirs` with `IniSettings::`.

One edge case is that the button loop writes only up to `nButton`. If this run lowers the count, the extra Folder/Button entries are not rewritten by either method, same as before. AppDir slots beyond the list are written as empty strings, so they compare fine. A real limit remains: if both instances change the same key, the last one to exit wins. That is acceptable.

In the main window, I'll store `LoadedConfig = Config` right after `Load` and call `SaveChanges` on close. On failure it beeps and shows `CannotSaveMessage(platform::SettingsFolderCandidates())`, which is a single Japanese line followed by one tried folder per line. I'm keeping the text building in `IniSettings` so it can be tested.

The tests should start two windows, let the second set button 2 and close, then let the first change Copy and close. The file must then hold both Folder2 and Copy=0, and no message should appear. A second case points the ini path at a directory so the write fails. It should produce exactly one message that starts with the Japanese text and names every candidate folder.